Grouping shapes by fill gets slow on drawings with many shapes. It builds a table of distinct fill profiles and, for each distinct profile, a list of the shapes that hold it. Both are built from many small separate allocations, so the cost grows with the number of shapes rather than with the actual work. The editor screen already treats very large element lists as normal, so this step should keep up. The groups must come out exactly as they do now: the same members, in the same order, with incomplete or NaN-holding profiles handled as before.

Today GroupByFill walks every profile once. Incomplete profiles, and those holding a NaN, go into `odd`. Every other profile is looked up in a `std::unordered_map<size_t, int>` keyed by profile index. `ProfileHash` and `ProfileEqual` reach back into `profiles` to hash and compare. A new value gets the next key number and a fresh, empty `std::vector` in `keyMembers`. After that, the index is appended to its key's vector. The scan later uses `keyMembers[k]` in two ways. `takeKey` uses the whole list. The check against `first` uses only its front.

The cost sits in the containers, not in the logic. The map allocates a node for every distinct value. Each key owns its own vector, which grows by reallocating as indexes are added. With thousands of shapes this probably means thousands of small heap operations before any grouping starts. There may also be extra profile hashing while the map rehashes, though that depends on the library.

I'll replace the map with a small open-addressing table private to this file. Each slot holds the profile's hash, the index of the first profile with that value, and its key, where -1 marks an empty slot. Wrapping the probe with a mask needs a power-of-two size, so I start at the bit ceiling of the larger of 16 and twice the expected count. I double the table once the count exceeds half of it. Because the hash is stored, growing never calls `hashProfile` again. A probe calls `SameProfile` only when the stored hash matches. Keys are handed out in first-seen order, the same way `keyMembers.size()` did, so numbering does not change. I considered giving `unordered_map` a `reserve` and keeping the per-key vectors, but that still leaves one node and one vector per key.

For the members, I switch to a counting sort into one flat array. First I count how many shapes each key has, then prefix-sum those counts into `keyStart`, then place each index through a cursor copied from the starts. Walking `i` upward keeps each key's indexes in ascending order, exactly as `push_back` did. `takeKey` then loops from `keyStart[k]` to `keyStart[k+1]`. A small `keyFirst` helper replaces `.front()`. That call is safe because every key was created by some profile, so every key has at least one index. With no complete profiles at all, `keyStart` holds a single zero and `keyIndexes` is empty. Then `keysLeft` is empty too, and nothing reads either array.

The table holds a reference to `profiles`, which is fine because it lives only inside the function. `std::exchange` needs `<utility>`, and `<unordered_map>` is no longer used. `std::max` and `std::remove_if` need `<algorithm>`; I should confirm it is included rather than assume it. `hashProfile` has to stay consistent with `SameProfile`. NaN profiles never reach the table, which is what keeps that consistency intact. I initialise with 1024 as the expected count. That number is only a starting size, and growth handles anything beyond it.

A test should compare the groups against the current behaviour on a mix of inputs. It should include duplicate values spread apart, incomplete profiles, and NaN profiles. It should have enough distinct complete values to force several table growths, so at least past half of the initial slots. It should check group membership and member order. It should also cover empty input, and input made only of odd profiles.